Each fixture test program carries its own copy of the code that runs kelvaro-cli through popen. The same is true of the retry loop that waits while another program holds a fixture's lock, and of the "not built" skip. The copies have drifted apart. Retry counts differ, one mount helper gives up after 50 attempts and the CLI runner after 300, and buffer sizes differ. Tests also choose stdout or stderr by adding shell redirections to the argument string. I want one shared way of running the CLI and waiting on locks, so the tests state which stream they check rather than how to plumb it.

The rows test defines Cli(), RunOnce() and RunCli() of its own. RunOnce opens the binary with popen, reads stdout into a 64 KiB buffer, and decodes the status with WIFEXITED. RunCli retries up to 300 times, 100 ms apart, whenever a run expected to succeed returns 1. It treats status 1 as "another program holds the fixture's lock". Stream selection happens in the shell. Callers append " 2>/dev/null" to see only stdout, " 2>&1 >/dev/null" to see only stderr, and " 2>&1" to see both. The file also has its own Quote and its own REQUIRE_CLI macro. The storage and scan tests have parallel copies. One is a mount loop of 50 attempts, one is a CatalogScan loop of 300 that retries on kMountFailed, and there is a RunCommand with a 4 KiB buffer.

The underlying problem is duplication that has already drifted. There is a second, smaller problem in this file. Because redirection lives in the argument strings, every call site carries shell syntax. A missing or wrong redirect quietly changes what the assertion compares, and the "both" case mixes the streams in whatever order the pipe delivers them.

I am moving the runner into a shared support header. It will expose a RunCli that returns a small result with the status, stdout and stderr captured separately, along with Quote, a KELVARO_REQUIRE_CLI macro and a RetryWhileLocked helper. Mount and scan loops in the other test programs will go through RetryWhileLocked. The shared CoreRecords bundle will take over the message table, host and version-choice setup those tests repeat. In this file I am keeping three thin wrappers, Stdout, Stderr and Both, rather than making each test unpack the result. That keeps the call sites almost identical to today, with the redirect suffix dropped. Both puts stdout first and then stderr. That is deterministic, unlike the 2>&1 interleaving, and the bad-option test only searches the text for a message and checks that "Orders" is absent, so it still works. I am giving up the option of having the caller pass arbitrary shell fragments. No test needs that beyond stream choice.

Some edge cases need care. Runs that are expected to fail, such as NoSuchTable, the bad partition, and the version-override case that ends with status 1, have to pass expectSuccess=false. Otherwise the shared runner would spin through its retries on a genuine status 1. The Stderr cases compare exact text, for example "2 rows from 3 of 3 pages\n" and the two-line version warning. They depend on the shared runner capturing stderr in full and adding nothing. The Stdout cases expect "" on failure. That holds only if the runner keeps stderr out of `out`. I still need to check that the shared helper's retry bound and sleep match the 300 × 100 ms that this file used. The storage test used 50 before and now inherits whatever the shared helper uses.

Beyond the call sites, the includes go as well: sys/wait.h, chrono, cstdio, filesystem and thread. A using for testing::Quote replaces the local function. The other fixture programs have their hand-written sinks and hosts replaced by the shared collecting sink and records. The support files have to be added to the test build.

The existing assertions pin the behaviour down: exact CSV and TSV output, line counts per table, the exact stderr summaries and warnings, empty stdout on failure, and status 1 for refused options. Since they exercise all three stream modes and both the success and the expected-failure paths, they serve as the check that the shared runner separates the streams correctly.